Several script commands block the interpreter inside a private frame loop until they finish. These are the sprite and object slides (IN_SPR, OUT_SPR, MOV_SPR, OBJ_IN, OBJ_OUT, OBJ_MOV), the SCROLL picture, and the ANIM_SAFE pause around stopping a background movie. Nesting a frame loop inside a command makes the engine harder to reason about, and that loop's own view of input and the window differs from the main loop's. These effects should instead advance once per normal frame while the script waits on them. What the player sees must stay the same: positions, opacity, timing, and stopping when the scene is replaced.

Right now Slide in the sprite code loops over t, writes position and opacity through references, and calls RunFrame(e, FrameKind::Modal) for each step. It gives up when RunFrame fails or the scene generation changes. MoviePause spins RunFrame until ANIM_SAFE × 10 ms (clamped 0..100) has passed. The header comments describe the scroll picture as owned by a running ScrollPicture. All three keep the interpreter stuck in a nested loop. The fix is to turn each one into state held in GraphState that the main frame advances.

I'll give ScrollView the data it needs to move itself: an owned picture, t, distance, step, a start point and direction, and flags for the first frame and for "a button was held, stop next frame". SlideWork holds what Slide kept in locals. The variables are stored as S indices, not references, so the work survives past the command. It also keeps the target and the scene generation, so a replaced scene ends the slide without writing anything. MovieStop tracks two phases, paused and then freed, each waiting out the same pause, and records the generation it belongs to. I prefer plain per-frame state to a coroutine or callback because the rest of GraphState already works that way and it is easy to inspect.

Edge cases. The first frame of a slide must show the start position, which is what fresh is for. Late frames should still skip ahead. The final frame has to land exactly on the target, with opacity 0 for Out. A movie pause of 0 frees the movie at once. The loop flag has to be cleared so frame composition doesn't restart the movie. The interpreter has to wait on SlideRunning and MovieStopPausing, and that wiring still needs checking. Tests should cover the final values, the visible first frame, abandonment when the generation changes, and the two-phase movie timing.